The crawler's choice of which characters page lines keep, all characters for UTF-8 with BOM output and CP932 otherwise, is carried through hidden thread-local state set at the start of a worker thread. It should be passed explicitly, so the narrowing follows the configured output encoding wherever a line is converted.

Right now TMyThread::Execute sets up a TLineCharactersScope at the top. It picks TLineCharacters::All when settings_.outputEncoding is TOutputEncoding::Utf8Bom and TLineCharacters::Cp932 otherwise. That scope writes a thread_local in the text code, and PageLineCharacters(line) reads the thread_local implicitly. The result depends on which thread runs the conversion and on whether a scope is alive. Any call from a thread that never set one quietly falls back to Cp932. I could keep the scope and just guard more threads, but then the invisible coupling stays. It is better for PageLineCharacters to take the TLineCharacters as an argument, and to remove the thread_local and the scope class together.

In this file that means removing the scope and the now-unneeded text/cp932.h include. The call sites that produce page text (probably in the page-text or CSV code) then pass the choice derived from settings_.outputEncoding. Those still need a look. A test should check that Utf8Bom output keeps characters outside CP932, that the other encodings narrow them, and that the result no longer depends on the calling thread.